When the host sends a burst of data in one read, every byte in it reaches the modem's escape detection stamped with the same arrival time. A real modem receives those characters one after another at the line rate, so the guard-time check for the escape sequence behaves unrealistically. Escape detection should see each character arriving when it would really come through the serial line, with later characters queued behind earlier ones.

Right now OnDataFromHost loops over the bytes and calls escape_.OnByte(c, now, escapeChar, guard) with the same `now` for every character. For a burst read at once, all characters look simultaneous. That distorts the guard time: silence before and after "+++" is measured against arrival times that ignore the fact that each character takes ten bit times at config_.baud. I want each character to start at the later of `now` and the moment the previous character finished. It then ends one character time after that. So I keep a running "line free" timestamp on the dialogue and pass OnByte both a start and an end time. That means ModemEscape's OnByte signature has to change to take the extra time, and its logic probably needs a look so it uses the start time for leading guard time and the end time for trailing guard time.

The timestamp must reset when the watch starts. Otherwise a stale value from an earlier session could push arrivals forward or, more likely, be ignored harmlessly. So I'll fold escape_.Start and the reset into one helper that Connect and Online both call. Character time is 10 * 1000000 / baud in microseconds, truncated by integer division. A zero baud would divide by zero, so config_.baud is probably guaranteed positive, but that's worth checking. A test should send "+++" inside a single large burst at a low baud. It should confirm the guard measurement uses the staggered times, and that a second read arriving before the first burst drains queues behind it.